Two places in the code save files by writing a temporary beside the target and renaming it over the target: bitmap saving and the report-list (TRLData) file writers. Each carries its own copy of the same routine, and the copies have already drifted apart. They use different temporary names, different retry limits and slightly different close handling. I want one shared implementation of this replace-in-place behaviour that both callers use. The behaviour must stay as it is: a failed save leaves the old file untouched and no temporaries behind, and the error still names the file and gives the system's reason.

Right now the bitmap code has its own `FileDescriptor` class, a `WriteAll` loop, a `CreateTemporary` helper and a `SyncFolderOf` helper. `CreateTemporary` makes up to 100 attempts with names like `path.pid.counter.tmp`. `ReplaceFile` chains these together: write, fsync, close, rename. If any step fails, it saves the errno text, unlinks the temporary and throws `EFCreateError` with "cannot save bitmap file '…': reason". The report-list writer does the same work in `ReplaceFileContent`, but with its own `TFd`, a different name scheme (`path.~pid-serial`) and at most 50 attempts. It also applies `fchmod` after the loop. Its `TFd::Close` would call `close(-1)` if it were used twice, while the bitmap version guards against that. These are two copies of the same idea, and every fix has to go into both of them.

My plan is to move the whole thing into a shared FileIO header under host/gfx. It gets a descriptor wrapper, `TFileDescriptor`, and a function, `WriteFileAtomically(path, bytes, reason)`. The function returns false and fills `reason` on failure instead of throwing. Each caller throws its own exception type with its own message prefix, which keeps the existing error classes and wording unchanged. Both files then only build the message: "cannot save " + FileLabel + ": " + reason, and "Cannot write \"path\": " + reason. I considered letting one of the callers expose its routine to the other. That would tie the report-list code to bitmap internals, or the other way round, so a small neutral unit is cleaner.

The bitmap reader `ReadWholeFile` also uses the descriptor wrapper, so it switches to the shared one. The bitmap file no longer needs `<atomic>`. The report-list file no longer needs fcntl, sys/stat or unistd. The bitmap file still opens and fstat's in `ReadWholeFile`, so it keeps those headers. The byte vector has to be passed as a `string_view` over its data. An empty vector gives size zero, and the empty-bitmap case is rejected earlier with `EInvalidGraphic` anyway.

The edge cases the shared function must keep are these. Retry on `EINTR` during write. Treat a failing close as a failure, because a late write error can show up there. Capture errno before unlinking the temporary, because `unlink` can overwrite it. Preserve the permissions of the file being replaced. Keep the folder fsync best effort. The `reason` has to be exactly the `strerror` text of the step that failed, with no extra prefix, because the callers already add their own.

For tests, the atomic replace belongs in the FileIO tests. The two caller tests should only check that failures come through with the right type and wording, and that nothing is left half-saved. For the bitmap case, I expect the exact message for a missing folder to be "cannot save bitmap file '<path>': " plus `strerror(ENOENT)`. The read-only-folder case stays, the old bytes stay, and the folder holds exactly one entry. The sub.png rename-over-a-folder case can go from that test.

On the report-list side, the `RLIMIT_FSIZE`/`SIGXFSZ` trick is fragile and really tests the write loop, which is now the shared code's job. I'll replace it with a folder named sub.xml. Both `SaveAsXMLFile` and `ExportCSV` should fail on it, with the exception and with -1 respectively. The folder should survive and no temporaries should remain. The missing-folder message should match "Cannot write \"<path>\": " plus `strerror(ENOENT)` exactly.